The test service cannot answer the requests that the chart tab, the MV detail page, the home page and the player send. Those are the chart areas, show and period, the MV record, the front page, a 澜单 and play statistics. Each of these screens needs such a reply before it can be exercised against the harness, so each one needs a handler.

This header declares a handler for every API route the test service answers, grouped by the screen that calls it. Each group notes the source file that implements it. Today it stops at the MV tab, the artist pages and subscriptions, and the test routes. There is no handler for the chart tab's qchart endpoints, for video/show.json, for suggestions/front_page.json, or for playlist/show.json and video/statistics.json. The route table can only point at handlers that are declared here. So I am adding qchartAreas, qchartShow, qchartPeriod, videoShow, frontPage, playlistShow and videoStatistics with the same Reply(ApiCall&) signature, each under a comment naming its implementing file. I am not folding them into an existing routes file.

Other places have to change too. The route table gains entries, all Access::Open. The catalogue needs relatedMvs so the MV record can carry its relatedVideos. The new implementation files need a look. Tests should cover a few things. video/show.json returns at most 6 related MVs from the same area, and serving it leaves the catalogue's record unchanged. Unknown or malformed ids return error and display_message. playlist/show.json returns videos in place of videoIds, along with a videoCount, and an unknown id gives error_code 20202.